A hive file that a user has edited by hand can lose content when the first change rewrites it. Its comments and deletion requests ("[-Key]" headers, "name"=- values) are dropped without any backup. Any content the rewrite cannot keep should be preserved as a ".reg.bak" copy, the same way unreadable lines already are.

Today ParseInto sets Hive::Damaged only for lines it cannot understand, and Damaged is what makes the first rewrite save the original as "HKEY_CURRENT_USER.reg.bak". Comment lines starting with ';' are skipped just like blank lines. A "[-...]" key header sets inForeignKey, and a value whose data is "-" is skipped as "nothing to hold". None of these sets the flag. The parse is fine, but the rewrite produces a file without them, and no backup of the original is made. Someone who put a note or a deletion line in the file by hand loses it silently.

Our own writer never emits comments or deletions, so treating them as "understood but not keepable" and setting Damaged costs nothing for normal hives. The other option is to carry comments through the rewrite. That would need position tracking in the Node tree, which is far more work than the backup. I am marking all three spots, updating the Damaged field comment and the header comment to say "or kept". Blank lines still skip quietly. Tests should check that a hive holding a comment, a "[-Key]" header, or a "name"=- value gets a .bak on its first write, and that a clean hive gets none.